The run dialog is slow to show its first frame. Loading the run icon from the theme and decoding its image costs more than anything else on that frame. The dialog should appear sooner and get its icon just afterwards, without its layout jumping or overwriting an icon a preset already set.

Right now the constructor sets the pixel metric on lbRunIcon and then calls setIcon(runIcon()) at once. That means the theme look-up and the image decode happen before the window can be painted. The constructor already uses an AfterFirstFrame hook for loading settings, history, completers and the default user look-up. The cheapest fix is to move the icon into that same deferred lambda instead of adding a second timer or loading the icon on another thread. Pixmaps are GUI-thread work anyway.

The label keeps its size because setPixelMetricForIconSize stays in the constructor, so nothing should shift when the icon arrives. One edge case matters. A preset applied between construction and the first frame may already have put its own icon on the label. I only set runIcon() when lbRunIcon->icon() is still null. That check probably depends on the label's icon() accessor returning a null QIcon when nothing is set, which I still need to confirm. A test should check that the label has no icon before the first frame, has runIcon() afterwards, and keeps a preset's icon.